The helper that keeps asking the application to quit until the event loop is running uses a heap-allocated shared flag. It only needs to note whether aboutToQuit fired during its own call. That is heavier and harder to read than needed. Use a plain local flag, with behaviour unchanged.

Today quitOnceTheLoopRuns allocates a std::make_shared<bool> and connects aboutToQuit to a lambda that holds the shared_ptr by value. It calls QCoreApplication::quit(), disconnects, and then, if the flag is still false and attempt is under 1000, schedules itself again with a zero-delay singleShot. The shared ownership would matter only if the lambda could run after this call returns. It cannot: the connection is removed with QObject::disconnect before the function exits, so the flag only ever records an emission that happens inside quit() itself. A stack bool captured by reference does the same job, avoids the allocation, and makes it clear that this is a synchronous check. The <memory> include then has no remaining use here.

One edge case needs a look. With app as the context object and an automatic connection, the lambda runs directly only on the application's thread. The helper is probably always called there. If it ever ran from another thread, a queued call could outlive the local, so I'll check the callers. Behaviour should not change, so the tests should still cover two cases: the retries stop once aboutToQuit is seen, and a loop that keeps running gives up after the attempt bound.